The chart control has no mouse events an application can hook. There is no notification when the pointer moves over the chart, no way to veto or follow a crosshair drag, and no notice when a text label is moved. Applications porting from the old component need these callbacks, with the same sender-first signatures as the existing chart events, so they can react to mouse interaction.

The chart events header currently declares render-time callbacks, such as TBeforeRenderCItemEvent and TBeforeRenderTextEvent, which run before items and texts are drawn. Mouse handling is moving into its own controller, and a props class will hold the mouse settings and events that TCustomDEvari inherits. That class needs callback types to declare its members, so I am adding them here next to the other events. I am not putting them in the new props header, because keeping every event signature in one place is how this header already works.

The move event carries InChart, the shift state and the world position in the active layer. TShiftState lives in the platform types header, so I am including that. The crosshair veto uses a bool& AllowMove, the same in-out style as the string& Text in the text event. I am also switching the includes to paths relative to this header so the new props header can include it cleanly. A test should check that a handler which sets AllowMove to false really stops a crosshair drag.